There is no way to get a measurement record out as SNIRF. Users want to export the record in memory from the window into a .snirf file, and to convert saved CSV records to SNIRF from the command line without opening the window. SNIRF is the format other fNIRS analysis tools read.

The session's export needs its own save dialog. SaveFileName is the CSV dialog, and OpenFileName only opens files, so I am adding a separate SnirfFileName to the Prompts interface. It takes the same arguments, initial folder and suggested name, and like SaveFileName it asks nothing about overwriting, because the caller does that. QtPrompts will use a "*.snirf" filter with a default suffix. Every Prompts implementation has to override the new method, and that includes the scripted test double in this header.

In ScriptedPrompts, I declare the override and document a new "SNIRF" entry in the shown list. The implementation records lastSaveFolder and lastSuggestedName the same way SaveFileName does, then takes the next scripted file name under the "SNIRF" tag. That lets tests tell an export apart from a save. Tests should check four things: the empty-name cancel path, the overwrite question when the file exists (an AskYesNo answer), that ".snirf" is appended when no suffix is given, and that the folder passed is DataFolder with an empty suggested name.